The upgrade wizard treats Escape differently from its Cancel button. Once a mode has been chosen, Cancel asks "Quit the firmware upgrade?", but Escape should take the same path and the wizard should stay on its current page when the answer is No. When the wizard does close, whether by a Yes answer or before any mode was chosen, the background discovery receiver should already have stopped, not merely been told to stop. While a manual upgrade is writing, the window's Close command must be refused so the upgrade cannot be abandoned halfway.

Today the tests for the first pages check only a wizard-level flag after Cancel, IsDiscoveryRunning. That says nothing about whether the thread that receives discovery replies has actually finished when the dialog goes away. A thread left running past the dialog's lifetime is the real concern. So I want the assertions to ask the discovery object directly whether it is still receiving. That means the test needs access to the discovered-devices component through the wizard.

To make that check mean something, discovery has to still be running at the moment Cancel is pressed. The comment says discovery runs for ten seconds. I pass 1.0 to OpenWizard, which I take to be a time scale at real speed, so the receiver is certainly alive when I press Cancel. I then assert IsReceiving is true after going back to the mode page, before answering Yes. Without that precondition, a false result afterwards could just mean discovery had already timed out. The early-Cancel case, before any mode is chosen, gets the same false check, because closing without a question must also stop the receiver.

Escape is the gap. By default a dialog's reject on Escape probably bypasses the confirmation logic that the Cancel button uses. I route Escape through the same handling rather than adding a second copy of the question. The new test moves to the manual-target page, sets the box to answer No, and sends Escape to QApplication::focusWidget(), which is why that include is needed. Sending it to the focused widget, not the dialog, tests what a user's keypress actually does. The test expects exactly one box with the quit text, the wizard still open, and the step still kManualTarget.

The same reasoning applies to the window's own Close command during a manual upgrade. The test for that lives elsewhere: while the upgrade runs, calling close() must leave the wizard visible and not closed. That matches the Close command already reporting itself as disabled, so the close event itself also needs refusing in that state.